The way the model and the formats report messages is tied to dialog boxes: an icon plus an owner window. A command-line batch tool needs to print those messages as lines, and a failed write should also say which file failed and why. Make reporting independent of boxes, and update the 3DS export tests to match.

Today `ui::MessageSink::ShowMessage` takes a text, a caption, an `Icon` and a `Window*` owner. That is a box's vocabulary. A batch front end has no owner window, and it cannot tell how serious a message is except by looking at the icon. Export errors also fold the file name and the reason into the box text, or leave them out. I want the sink to take a single message: a severity (note or error), a caption, a text, and a separate detail. Then mwbatch can print the detail and skip notes. `Platform` keeps `ShowMessage` and `Icon` and maps the severity to an icon itself, always with no owner, which is what every caller passed anyway. The other approach the code suggests is adding more parameters to `ShowMessage`, but that keeps the box's terms in the model.

In this test file, the `Saved()` helper now checks for a note with an empty caption. The refusal cases for figures past the format's counts now check for severity `kError`, keeping the same caption, "Error!", and the same text. Other callers and tests also need updating: `Creature`, project loading, the `RecordingSink` fields, and the owner assertions, which are dropped.